When the router is slow to answer an ordinary request, such as a settings download, a settings or firmware upload, or a page read outside login, the window just sits there with nothing moving until the answer or the timeout comes. Only login and version reads show the "Contacting the router..." notice today. Every slow request should at least set the progress bar moving on its own. The status text and the page the user is on should stay as they are, and a router that answers in time should see no difference.

Today the slow-answer notice hooks `OnIdle` on the HTTP object. Once a request has gone unanswered for `afterMs`, it remembers the current page in `page_`, calls `BeginBusyStatus("Contacting the router...")` and switches to the Status page. It uses `page_` both as "shown" and as "page remembered", and the destructor calls `EndBusyStatus` only if `page_` is set. It is created only inside `WhileContacting`. A settings download through `getconfig.cgi` or an upload `Post` gets no notice at all. I want the same timing mechanism with a second, lighter presentation: only the moving bar, with no page switch and no text change. So I'm adding a `TShow` choice to the constructor, separating `shown_` from `page_`, and letting `BeginBusyStatus` accept a null text that leaves the status text alone. I'm reusing the class rather than writing a second idle hook, so the hook chaining through `previousIdle_` and the clock logic stay in one place.

In the driver, each request runs through a helper. If a contacting notice is already active, it only restarts that notice's clock. Otherwise it creates a notice that only moves the bar, for the length of the request. The destructor must always end the busy status once it has been shown, whatever the mode. A test should stall `getconfig.cgi` and check three things: the bar moves while the Status page still shows "Saving Router Settings...", the error appears, and afterwards the page returns, the bar's range is restored and no file is left behind.